The naming of the image-set readers is backwards. The function that returns a status and reports progress through options is ReadDATCore. The plain name ReadDAT belongs to the convenience wrappers, which print to standard output and end the program with status 1 on any failure. Someone reaching for ReadDAT gets the version that can kill the process, even though most callers (tests, benchmarks, scene baking) want a failure returned to them. The status-returning reader should carry the plain name, and the exiting wrappers should have a name that says they exit. Behaviour should stay exactly as it is.

Today the header declares ReadDATCore, which takes a filename, a photo array with its count, numCol and numRow by reference, an optional mask and ImageSetReadOptions, and returns a Status. ReadDATStream is documented as "ReadDATCore on an already open stream". Two ReadDAT overloads, one on a raw Photo pointer and one on a vector that they resize, print progress to standard output and end the program with status 1 on failure. The comment on ReadDATCore calls it "the returning core of ReadDAT" and says its progress and failures are those of ReadDAT. That wording describes the returning reader only through the wrapper that exits. It is the wrong way round for a library: the variant that returns should be the default one, and the one that terminates should say so in its name.

I am renaming ReadDATCore to ReadDAT and the two exiting overloads to ReadDATOrExit. I am keeping the signatures, including the default options argument. I could add a second name and leave the old ones as aliases, but then the confusing name stays in use, so I am renaming outright. The comments need rewording so they stand alone. ReadDAT's comment should now say that progress goes to options.progress and that failures come back as their messages. ReadDATStream's comment should refer to ReadDAT.

Every caller has to move. The test loader, the chunk-error test, the benchmark main and the bake-scene test switch to ReadDAT. The death test for refused files switches to ReadDATOrExit. The definitions need the same renames, and I still need to check every other caller of the old pointer and vector overloads, because those calls would otherwise silently bind to the new status-returning ReadDAT only if the argument lists happened to match. They don't match: the new one takes a count and the old one does not, so the compiler will flag each call. Tests should keep pinning the same output text and exit code under the new names.